`vorla down` and the agent lock have several gaps. An agent that has not registered yet is not stopped by `down` of its state, so it registers afterwards and brings the node back up. If the lock file beside the state is removed or replaced by a copy while the agent runs, a second `up` starts anyway, and `down` from another HOME cannot find the running agent. If the record beside the state is removed, `down` does not stop its agent. And another user who can read the lock can hold it and block every agent of that state. All four should be fixed.

Today the agent is known through two files beside the state: the lock, which the running `up` holds, and the record, which names the holder by pid, start time and boot id. The record is believed only while the lock is held. `holder_now` opens the lock read-only and returns nothing if the lock is not held. `AgentLock::take` writes its own record as soon as it gets the lock on the file that is there now. `take_node_offline` in `down` asks `agent_lock_holder` once and treats a failure as a warning. Judging by the new `nothing_to_bring_down` path, a state without server, node id and token probably never gets that far, and that is why an agent that is still registering survives `down`.

Each problem has a different cause. A removed or replaced lock file is a new inode, so a second `up` gets its lock without any conflict, and `down` sees no holder. The real evidence is the record, which still names a live `vorla up`. So I will let a running process named by the record count as the holder when the lock is not held, both in `holder_now` and just before `take` claims the lock. I skip our own pid and use `names_running` so that a stale record does not block anything. The header comment about when the record is believed has to say this too. The other option was to detect that the lock inode changed, but that only works from inside the holder, and the record already carries what is needed.

For a removed record, the lock is held but nobody is named, so the holder looks like it is starting with pid 0. `down` would then wait for a hand-over that never comes. My plan is to ask first with a zero wait. If the result is a nameless starting holder and the pid file in this HOME names a running agent, I drop the holder and let `stop_the_agent` use the pid file. Only a real starting holder gets the full wait. Then `down` throws "not up" only when there is no holder and the state is not registered. Otherwise it stops the agent even when there is nothing to withdraw. Some names clash here: the local `registered` becomes `latest`, and the old `latest` becomes `reread`, so that `registered` can be the helper.

For the lock's permissions, `open_lock` creates with 0644, so any other user can open it and take an OFD read lock. Every `up` then sees it as held and reports "already starting". Making the lock 0600 like the state fixes that. The existing test where another user finds the agent but cannot signal it has to make the lock readable to others as well as `agent.json`, or that user would no longer see a holder.

The tests should pin each of these down. For a fresh state and for a keys-only state, `down` from another HOME prints "✓ stopped background vorla up (pid N)" and the agent exits with 128 + SIGTERM. With the lock removed, and again with it recreated empty, a second `up` against an unreachable server fails with status 1 and "Error: vorla up is already running for <state> (pid N)". After that, `down` stops the agent. With the record removed, the HOME's `down` still stops it. Under root, a child that drops to uid and gid 65534 must fail to take a read lock on the lock file. A following `up` must then fail at "Error: register with vorlad" and not say "already starting".

Edge cases remain. The record might be unreadable or corrupt, and then I fall back to no holder instead of an error. The pid file lookup might throw, and that counts as no agent. The root-only test needs the skip macro, a timeout, and it must kill and reap its child.